Dragging a file onto the program's drop targets should accept it only when its extension is one of the supported picture types: JPG, GIF, BMP, ICO, TIF, PNG, PCX, TGA or WMF, in any letter case. Names that only partly match an entry, or that lack an extension, must be refused.

The rule as written reads like a substring search: the upper-cased extension, dot included, must occur in ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". Taken literally, that lets through fragments such as "." from a name ending in a dot, ".JP", or ".G", and none of these is a real picture type. So I'll pull the text from the last dot onward, upper-case it, and require an exact match against the nine whole entries in AcceptsDroppedPicture. A name with no dot is refused outright.

The test sits beside the existing ViewImage tests. It should pin down mixed case ("B.JPG", "t.Tga"), that a multi-dot name like "x.y.png" is judged by its last part, and that "a.jpeg", "a.tiff", "a.txt", "noext", "a." and "a.PG" are all rejected. Of the last two, only "a." is a case where a plain substring check would go wrong.